Reversing a file whose length is not a whole number of 512-frame index blocks leaves the peak index wrong. The reversed index no longer bounds the samples each block actually holds, so displayed peaks and levels can miss or invent loud parts. After a reverse, every block's maximum and minimum should cover all the frames now in that block, whatever the frame count.

The sample-edit test currently expects a reverse to swap whole index blocks: block k trades places with block blocks−1−k, per channel. That only matches reality when the frame count is a multiple of 512. After a reverse, new frame f is old frame frames−1−f. When the last old block is partial, each full new 512-frame block straddles two old blocks. Swapping blocks then pairs samples with the wrong peaks, and the old partial block's peaks end up at the front while its length no longer fits there. The other files show the same idea taking hold elsewhere: the clipboard copy now builds its index through TPeakBookkeeping::Range instead of slicing blocks, and the copy and paste tests expect merged "mixed" blocks. The reverse bookkeeping probably has to follow suit, and that still needs a look.

I model the expected index frame by frame. Every new block starts at an empty element, with maximum −32768 and minimum 32767. For each frame and channel, I fold in the largest maximum and smallest minimum of the old block that held its source frame. This is the bound the code can know from the old index alone, without rereading samples, so it is what the implementation should produce. The model falls back to a plain block swap when frames is a multiple of 512. It also covers runs shorter than one block and the partial tail. It assumes the reversed range spans the whole document starting at frame 0, which the test's reverse case does. The test should pin the index exactly, not merely check that it contains the peaks.